In the print setup dialog, when an invoice kind's print layout file can't be read (for example, it lacks the TOP attribute), the failure escapes from the row-click handler. That also happens when the dialog first opens. The dialog should stay open with the kind marked as having no usable layout, and the user should get an error message that says why. The offset spin boxes also stretch too wide, and the dialog's default size feels cramped.

Right now dbgFPZLCellClick calls noLayout() first, so the form is left in a "no layout" state. It then calls readPrintLayout on LayoutPaths::print(code) directly and relies on a general error report further up to catch a bad file. FormCreate probably selects the first row through this same handler, so a broken 00000 layout throws out of dialog creation. I'll wrap the read, the enableButtons(true) call and the LEFT/TOP spin updates in runReportingErrors(this, …). That shows the error as a dialog right where it happens, and the earlier noLayout() still leaves the buttons disabled. Putting everything after the read inside the lambda matters. Otherwise the buttons would be enabled with stale values whenever the read fails. I'm assuming runReportingErrors swallows the exception after reporting; that still needs a check.

For the look of the dialog, I'll cap each spin box at a maximum width of 120, since their full int range otherwise makes them very wide. I'll also enlarge the default size to 1080×580. The test should write a 00000 print layout that has no TOP attribute, then call FormCreate. It should expect exactly one Error dialog whose text mentions "TOP", and btnPrintSave should stay disabled. Once FormCreate has been checked, and before the rows are clicked, the default file goes back in place. The existing offset test should compare against the values read from the 00000 file, not hard-coded zeros.